When a continuous-analysis run is refused, the dialog leaves the user stuck. The message for "nothing selected" does not say which pages hold the items. A bad water depth or height gets one shared message that does not say which of the two is wrong. The page that is in front stays in front, so the user has to hunt for the setting. On a small screen the tabbed settings can also push the OK and Cancel buttons off the screen. A refused run should bring the user straight to the entry that needs changing, and the buttons should always stay reachable.

Today BitBtn1Click calls the logic's run. When the run stops inside or does not succeed, it restores the file, and only a successful run calls accept(). The logic shows an error through its prompter, but the dialog knows nothing about which entry caused the refusal. The logic now records RefusedField (Items, Depth or Height) and resets it to None at the start of Run. So the dialog can map that value to its own widgets: CheckListBoxItem, EditDepth and Ediths. It then raises every tab page on the path to that widget and gives the widget focus. I do this in the dialog rather than asking the logic to select pages, because the logic should not know about Qt tab layout. The same mapping holds no matter which page the widget lives on.

To raise the pages, I walk up the parent chain from the field. A QTabWidget page's parent is the internal stacked widget, and that widget's parent is the tab widget. So at each step I look two levels up for a QTabWidget and, if indexOf finds the page, I make it current. Nested tabs work because the walk keeps climbing. ShowRefusedField has to run on both failure paths: the early return when the run did not happen, and the case where the run happened but r.Ok is false. When the field is None it does nothing, so other failures leave the focus where it was.

For small screens, the settings above the bottom buttons move into a fitting scroll area. Both page controls follow their current page, so the scroll area probably sizes itself to the page that is showing. A test should put another page in front first, then click with nothing selected. It should expect the dialog to stay open on "記録項目" with the list focused, and the message to start with the new text.